The calendar's event-edit messages, the delete confirmation and the refused-insert notice, are fixed in the code and cannot be translated. Like the other dialogs and services, they should be picked up for translation so the interface can be shown in another language.

Today the event controller's kDeleteQuestion is a plain Korean literal with a %s for the event title, and kInsertRefused is an English prefix ending in a newline, shown before the service's reason. Translation tooling has no marker to find them, so they always show as written. The other headers mark their texts in place, under the context "OrbCalender", and still keep them as constexpr const char*. I'll do the same here so one catalog covers the whole application. Marking in place probably keeps the literal as a compile-time value, so nothing that reads these constants needs a new type.

Marking alone changes nothing at runtime. Each caller must look up the translation when it uses the text, the way DayEventsTitle calls Translated on its format. I still need to check those callers. The lookup has to happen before the title is put into the %s, or the catalog will not find the entry. A translation of kInsertRefused must keep its trailing newline so the reason still goes on its own line. kGoneLine is a diagnostic log line, not something the user sees, so it stays unmarked. A test should check that with no catalog loaded the constants still read exactly as before, and that a loaded catalog replaces them under the "OrbCalender" context.